Installing a title works only when its file is a ZIP archive. Many titles ship as LZH, RAR, 7z, CAB, ARJ or ARC archives, or as a plain file that is no archive at all, and today these are refused as not being ZIP. Such titles should install the same way ZIP titles do, with the same refusals, path rules and size and CRC checks. The install result should also say when an outside program did the unpacking, so users can see how each title was handled.

Today the walk header assumes ZIP throughout. PlanEntries refuses an entry for an unsafe path, an unwanted type, encryption, an unknown method, data shared with an earlier entry, or data that overlap another entry's. The method test only asks whether libarchive or Info-ZIP unzip can handle a ZIP method. WalkOptions carries no archive kind, and used_external_extractor can only mean unzip. Other files now bring in other_archives and program_archives, and the directory carries a kind. The walk has to follow that kind.

I'm adding a kind and an archive_program to WalkOptions, with kind defaulting to kZip so existing callers keep working. LZH, RAR, 7z and CAB are read by libarchive in their own order. ARJ and ARC are unpacked by arj or nomarch into a private folder, with the program found on PATH when archive_program is empty. A plain file is read as it is. I'm also declaring MethodUnpacked(kind, record) so the method refusal depends on the kind. I prefer that to stretching the ZIP-only predicate, which should keep meaning libarchive-for-ZIP. The PlanEntries comment should say that the sharing and overlap refusals concern only ZIP, whose directory can point anywhere. The other kinds are read one header after another, so their entries cannot share or overlap. used_external_extractor now covers arj and nomarch as well.

Edge cases: ARC stores CRC-16, so the staged check must use it. A missing staged file needs its own reason rather than the unzip message. A plain file has one entry, whose size comes from the source. Tests should cover each kind installing, an ARC CRC-16 mismatch being caught, a missing arj reported as the walk's error, and ZIP-only refusals never firing on other kinds.